Callers of this frame-processing class cannot rebuild its transform, buffers, smoothing kernel and bin map on demand, because only the setters trigger that rebuild. Callers need a public way to force it for the current parameters, for example after construction or to reset state.

Right now initialize() is a private member. The comment I'm writing says every setter, setFrameSize and setOversampleRatio among them, ends by calling it, and it rebuilds the transform, the buffers, the smoothing kernel and the bin map from the current parameters. Outside code has no direct way to ask for that rebuild. The only route is calling a setter again with the same value, which is indirect and relies on the setter not skipping an unchanged value. The simplest fix is to move the existing declaration into the public section and add a short comment saying what it rebuilds. That keeps a single rebuild path instead of adding a second public wrapper that would just forward to it. buildSemitoneBinMap, removeLocalMean and interpolatedLength stay private.

I'm not touching the function's body. Whether it is safe to call repeatedly, or before all parameters are valid, still needs a look in the implementation. For example, it may or may not free m_kernel before reallocating. A test should call initialize() twice in a row and check that kernel() and the processing output match a freshly configured instance.